The workbook exchange header defines the sheet-shape basics itself: the .xls and .xlsx row limits and the column type. The readers and writers also need these, so they get them through a header they otherwise have no use for. These basics should have one shared home that every exchange piece can include.

Right now this header defines kXlsMaxRows (65,536), kXlsxMaxRows (1,048,576) and the WorkbookColumn alias (a vector of strings). It sits alongside WorkbookFormat, ExportTarget and ExchangeOutcome. The format readers and writers are being split into their own headers and sources, such as the new SheetCells header, xlsx_writer.h and xls_writer.h. Those pieces need the column type and probably the row limits too, but they should not have to pull in the import and export front end to get them. So I am moving the two limits and the alias into exchange/sheet_shape.h and including that header here. Existing users of this header keep seeing the same names in namespace vz.

kImportFillerRows is about importing into the app's grid, not about the shape of a sheet, so it stays here. Anything that used the constants or WorkbookColumn through this header should still compile, and a build of every user should confirm that. A test should check that both row limits keep their values and that WorkbookColumn is still a vector of strings.